The mapping from a Tx Power level (1 Low, 2 Mid, 3 High) to its device power code is written out separately in the read path, the write path and the feature start-up. These copies can drift apart. We want one shared definition so that every path picks the same power code.

Today ReadSoftpotType builds the code inline with a nested conditional: level 1 gives kPowerLow, level 2 gives kPowerMid, and anything else gives kPowerHigh. It then passes that code to SetPowerLevel. The write side has its own file-local PowerCode helper that does the same thing. StartFeature repeats the same expression again. I want a single constexpr helper, PowerLevelCode, in the shared header next to the kPower constants. The read, write and StartFeature call sites will all use it, and the local PowerCode goes away. I'm not promoting PowerCode itself because it lives in an anonymous namespace and has a vaguer name. Putting the helper next to the constants keeps the table in one place.

Behaviour must not change. Levels other than 1 and 2, including 0 or out-of-range values, still map to High. The helper's comment should say so. I'm also rewording the ReadInto comment, because the claim that a type "is then not read again" is probably no longer accurate. A test should check that 1, 2 and 3 map to 0x03, 0x01 and 0x00, and that some other value maps to 0x00.